When several objects are edited together in a style dialog, a value the user types or chooses is silently dropped for any object whose string lacks that key. For example, a polyline without TipoCont keeps no line type. The chosen value should reach every selected object, so they all end up drawn alike.

Today ApplicaValori, and the key-replacing helper under it, only rewrite keys that already exist in an object's string. A key that is missing stays missing. The test for lines pins exactly that: the polyline without TipoCont comes out with no line type, even though a type was chosen. A missing key reads as 0, so the object quietly keeps a different look from the rest of the selection. What I want instead is to append the key at the end of the string when it is absent and the new value differs from what the absence means.

The "at the end" placement is the reason the expected polyline string has TipoCont=1 after SpesCont. The edge cases are values that mean zero. That covers "0", an empty string and "False": for these the string must stay untouched, so objects that never had the key don't get padding. Fields marked "Vari" must still leave everything alone. Tests should check both sides of this for each kind of object the style dialogs edit together. Surfaces and extended text, which gain hBrush and Interlinea, need their expectations updated to match.